The line lamps misbehave in two ways. When monitoring stops, the RX and TX lamps keep showing whatever they showed at the last look, and they never go dark. On devices that cannot report modem lines, such as pseudo-terminals, the DSR lamp claims a state it cannot know. Wanted: RX and TX finish their hold and then go dark, DSR shows grey where the line state is unknown, and a reset turns every lamp dark at once.

At the moment Monitoring() just reports timer_.isActive(), so monitoring and the polling timer are one and the same. Switching monitoring off stops the polls, and the lamps freeze at their last look. A short transfer that falls between two looks can go unseen entirely, or it can leave RX lit for good. I want to split the two ideas. A monitoring_ flag will record what the caller asked for. When monitoring is turned off, the lamps first show the activity since the last look, and the timer probably keeps polling until the RX and TX holds run out, then lights them dark. A plain SetMonitoring(false) cannot also blank everything, because that would hide the tail of the transfer. So I'm adding AllDark() for Reset and for the terminal's Close Port.

For DSR, the port can now say whether its modem lines are known. When they aren't, the lamp goes to the lamp's Unknown state rather than to lit or dark, and a closed port still shows dark. The tests need to pin down several things. A transfer finished between two looks still lights RX and TX after monitoring goes off, and both go dark later. AllDark() clears the lamps and Monitoring() at once. DSR moves through Unknown, then Dark, then Lit as the device changes.